Lab exports still trip the list reader. It takes header words such as "Sph 1" or "Achse 2" for powers, ignores which lens a header names first, and cannot read a header split over two lines beneath merged cells or written in half-width kana. It stumbles on UTF-16 without a byte-order mark, a trailing end-of-file byte, "±0.00" and "Sph.", decimal commas in tab lists, and quoted names that run onto the next line. Worse, when no reading fits, or a later row leaves a cylinder unread, it can print a wrong combination. Each case should read correctly or stop with a clear error.

Every case in kRuns gives the arguments, the stdin text, the exit code, the exact stdout and a fragment of stderr. So each failure in the lab exports can be pinned as one entry. I will place them just before check_is_for_lists, grouped under short comments that say what the reader has to hold to. The reader fixes themselves live elsewhere and still need a look. These entries are the contract they have to meet.

The header cases come first. In a header like "Nr;Sph 1;Zyl 1;Achse 1;…" the digits belong to the column names, so the header must never be read as lenses. The lenses are told by the numbers in the rows. With decimal commas the German row should give S-1.40 C-0.71 A104, and the header line should be echoed unchanged. A worksheet that already holds the answer in S3/C3/A3 must still combine lenses 1 and 2. Under --csv it must append sphere, cylinder, axis and spherical equivalent after the copied answer columns. When the header says "Glas 2" before "Glas 1", --check must report lens 1 as column 3. Half-width "ﾚﾝｽﾞ1" beside full-width "レンズ2" must match as the same word. A first line of "1枚目,,,2枚目,," over a second line of 球面/円柱/軸 is a two-line header, and the names on it join as "1枚目 球面". The --check output spells out every one of these decisions, which makes it the strongest pin.

Next come the byte- and token-level cases. UTF-16 without its mark is the utf16 helper's output with its first two bytes dropped. It has to be recognised and read all the same. A trailing \x1a after the final CRLF is an end-of-file mark, not data, and the line ending must stay CRLF in the output. "S±0.00D" is plano and "Sph.1.00" is a sphere of 1.00, so the result is S+1.00. In a semicolon list, a quoted name that runs onto a second line waits for its closing quote and does not break the row.

The refusals matter as much, because a wrong prescription is worse than none. A tab list must not be split at its decimal commas. The full-width Ｓ/Ｃ/Ａ row there should end in exit 2, naming columns 1,2,3,4. "No,lens" rows that hold one lens each beside a patient number should stop with "line 2 holds one lens, and no row two" rather than pairing rows. This case runs with --any. A row whose numbers no two-lens reading covers should stop and name those columns. A whole number like 10 or -3 is never a cylinder, so "1,10,-1.5,168,,8.25,-3,52" has no reading. When most rows fit no reading, the one row that does fit columns 2 to 7 must not decide it. The message should say so, as 2 rows against 1.

The last case checks that a reading the rows agreed on is kept. In a tab list, row 1 fixes the lenses at columns 2 and 6. Row 2 then has "-1.50" in column 3, a cylinder that reading leaves unread. The tool must not drop it quietly and print a sphere-only result. So line 1 still prints S+13.50, line 2 prints empty, and the exit code is 1 with a message that quotes the value and names columns 2,6.

For the stderr checks I will match only a fragment, so wording can change a little. Where a column list or a count is the point, I will keep it in the fragment. Exit 2 stays for a list the tool refuses to read, and exit 1 for a row-level error after partial output. This matches the earlier entries in the table, which use those codes the same way.